When Control Center opens over an app, its frosted backdrop shows only SpringBoard's own windows, not the app in front. On a real phone the panel frosts whatever is on the display. The blurred background should come from the whole display picture, so it reflects what the user was actually looking at.

Today frostedScreen always reads render::Compositor::shared().renderSurface(). That surface is SpringBoard's own composition, so an app in front never appears behind the panel. The recorder already has a better source: the display client's picture of the whole screen, falling back to the compositor's. So I want ControlCenter to hold a ScreenSource it can be given, and I want frostedScreen to take it. When the source exists and yields a frame, I convert it with render::Surface::fromScreenFrame. Otherwise I use the compositor surface as before. The source can return null off the main thread, and I treat that case as having no frame. I do not bake the display client into ControlCenter, because the panel should work with SpringBoard's picture alone when nothing sets a source.

The DisplayLink side has to change with it. It builds one source and hands it to both the recorder and ControlCenter. It should also ask the display for pictures while an app is in front, not only while a recording runs, and it tracks this on the ToFront and Home lifecycle events. A test should open the panel with a source that returns a known frame and check that the backdrop derives from that frame. It should also check the fallback when the source returns null.